Several test files, including the image file list tests, have drifted from the project's formatting style. Brace lists are hand-aligned with uneven padding, wrapped lines break at spots the formatter would not choose, and short loops whose bodies would fit on one line are split across two. As a result, running the formatter over the tree produces churn, and real edits end up mixed with whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would lay them out. No test may change its meaning or its cases.

In the image file list tests, some layouts are hand-made and the formatter rejects them. The expected list in the extension-filter test breaks after "g.tiff", where the formatter would fit "h.Gif" on the first line. The sorting test's range-for splits its initializer list mid-way instead of moving the whole list to a continuation line. The case table in the accepts-extensions test is padded by hand into four columns of ragged width. Its for loop puts the EXPECT_EQ body on its own line even though the whole statement fits within the column limit.

The cause is simply that these lines were written or edited without running the formatter. I want to reformat the file as the formatter would, not invent a new hand alignment, so that the next formatter run leaves the file untouched. One alternative is a clang-format off/on region to keep the column tables. I reject that: the tables are not so long that the formatter's grid ruins them, and exemptions tend to spread. The other files being touched at the same time, the CLI parser, the PICT tests and the settings controller tests, show the same kinds of drift, so the same pass covers them.

The main edge case is that nothing semantic may move. Every entry in the case tables must survive with the same string and the same boolean, and in the same order. For the sort test, ordering matters only for the files written, not for the loop literal, but I keep it anyway. The fullPaths expectation must stay byte-identical in content. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run is a no-op on these files.